The window tests for the spawn editor repeat the same setup in almost every case. Each one makes a temporary folder, writes the sample world into it, builds the scripted dialogs and the editor window, and initialises it. Tests that need a real window also show it and wait until it is exposed. That is five to seven identical lines per test, which hides what each test checks and makes a change to the setup tedious and easy to get wrong. I want that shared setup written once, with every test keeping exactly its current checks and behaviour.

Today windowListsEveryRecordWithTheCountLabel, saveWritesTheBackupAndTheSameBytesThroughTheDialogs, enterInAnEditBoxLeavesTheWindowOpen, escapeClosesAtOnceWithNothingUnsaved and unsavedWorkIsKeptUnlessTheUserDiscardsIt all start the same way. They declare a const TempFolder, call writeWorld on it, declare a ScriptedDialogs, construct a SpawnEditorWindow with a pointer to those dialogs, and QVERIFY that initialise succeeds on the folder's path. The last three then call show and QVERIFY qWaitForWindowExposed. The rest of each test uses dir, dialogs and window directly, for example dir.file("saved.data") for saveAnswers, dialogs.discardQuestions, and window.document().

I'll gather this into a small struct in the test file, placed next to writeWorld. It holds the folder, the dialogs and the window as members. The constructor writes the world, and two methods cover the two ways a test starts: start calls initialise, and startShown does that and then shows the window and waits for exposure. The QVERIFY calls have to stay in the test functions. QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would go on. The helpers therefore return bool, and each test writes QVERIFY(editor.start()) or QVERIFY(editor.startShown()). A failure then still stops the test at the same point.

Member order matters. The window gets a pointer to the dialogs, so the dialogs must be declared before the window. Members are destroyed in reverse order, so the window goes first, then the dialogs, then the folder, which matches what the local variables did. One difference is that the window is now built in the member initialisers, before the constructor body writes the world. Before, the world was written first. That should be harmless, since the files are only read in initialise, but I should check that SpawnEditorWindow's constructor does not touch the folder. The struct is not copyable because it holds a widget, and nothing needs to copy it.

So the test bodies stay readable and keep using the same names, I'll bind the three members with auto& [dir, dialogs, window] = editor. That only works while the struct has exactly these three public non-static data members, and a later change should keep that in mind. dir stays const through the binding, as it was before. A gtest fixture such as the SaveCommandTest setup elsewhere is not an option here. These are QtTest private slots on one test class, and per-test state in init/cleanup would force every slot, including ones with different setup, into the same members. A local object per test keeps each test's lifetime clear.

startUpStateHasIdCheckedScrollBarHiddenAndFirstProfi… and cancelledOpenDialogEndsStartUp do not fit this pattern and stay as they are. Judging by their names, one probably checks state in its own way and the other scripts a cancelled open, so initialise is expected to fail. Forcing them into the struct would make them harder to follow. I'll also leave alone any test that writes a different world.

No behaviour under test changes, so the check is that every converted test still passes with the same assertions. The saving test must still find saved.data and the backup. The shown tests must still get an exposed window before sending key events, so escape still closes it and discardQuestions stays 0. A failing initialise must still end the test at the QVERIFY instead of going on with an uninitialised window.